The device-property getter and set listeners that an adaptor installs keep a raw pointer to their adaptor. The host keeps calling them after the adaptor is destroyed, and can call them on one thread while another destroys it, or destroy it from inside a report the listener makes. Each of these cases reads freed memory. A listener should stay usable for its whole life in the host. After its adaptor is gone, a read should answer with the host's stored value and a write should reach nothing, with a quiet warning. Destruction should wait for any listener call still in progress.

Today `CorvanePropGetListener` and `CorvanePropSetListener` each hold `adaptor_`, a plain `CorvaneAdaptor*`. `getValue` and `notify` run `read` or `write` under `shielded`. On failure they call `reportError(adaptor_, …)`. Inside, `read` calls `GetAbsControlRegister` or `GetControlRegister` through that pointer. `write` takes `adaptor_->registerLock`, reads the control register, changes the value word (only the low 16 bits for `kValue`, the high half kept) and writes it back. Nothing ties the listener's lifetime to the adaptor's. The host owns the listeners and can call them after destruction, or while destruction is running on another host thread. A second problem is that `write` holds `registerLock` across `GetControlRegister` and `SetControlRegister`, and those report errors into the host while the lock is held. A report handler may wait for another host thread or destroy the adaptor outright, so the lock is held across a call into the host.

My fix puts a small shared, reference-counted object between the listeners and the adaptor. The adaptor creates it in its constructor and treats it as part of `complete()`. Destruction cuts it first: under a tiny spin lock it sets the adaptor pointer to null. The adaptor drops its own use in the destructor, and the object frees itself when the last use goes. I still need to check that each listener takes and releases a use of its own.

Each listener call takes the link's lock and, while still holding it, enrolls itself as a `CorvaneAdaptor::Operation` of the adaptor, so destruction waits for it. Doing both under one lock leaves no gap for destruction to slip into. The call then asks `doomed()`, so a call that arrives while destruction has already begun behaves as if the adaptor were gone.

I considered simpler routes. One is to take `registerLock` in the listener. That lock lives inside the object that may already be freed, so it cannot guard against that object's own end. Another is to have destruction remove the listeners from the host, but probably nothing in the host's property API lets us do that reliably. So the adaptor becomes an argument to `read` and `write`, possibly null:
- `read` copies the stored value at the right size: a double for `kAbsoluteValue`, otherwise an `int32`. I compute that size once and also use it for the fallback paths.
- `write` warns quietly that the value did not reach the camera.

The read-modify-write moves into the adaptor as `updateControlWord`. It takes `registerLock` and uses the lock-free `getControl` and `setControl`, which collect failures into `RegisterReports`. It calls `reports.send(this)` only after the lock is released, and `send` stops as soon as the adaptor is doomed. The early return on an unchanged word becomes a `changed` flag, so the camera is still written only when the word actually differs.

There are two edge cases. First, a report made from inside the listener's own call might destroy the adaptor. So `reportError` fires only if `call.adaptor()` is still non-null after the shielded body runs, and the adaptor is captured before that body runs. Second, a failed `ListenerLink::make` leaves `link_` null, so `complete()` must fail and the destructor must tolerate the null. `installPropertyListeners` and `installPair` now receive the link instead of the adaptor.

Tests should cover these cases:
- A getter called after its adaptor is destroyed returns the stored value for both a double and an integer property.
- A set listener called after destruction writes nothing and only warns.
- Destruction started on another thread during a listener call waits until that call returns.
- A report handler that destroys the adaptor from inside `notify` does not touch freed memory.
- Register failures are reported only after `registerLock` is released.
- A `kValue` write keeps the high 16 bits and skips the camera write when the low half already matches.